Choosing the Remote Desktop (RDP) protocol for a desktop session fails today with "[protocol] Remote Desktop (RDP) sessions are not available in this build". Users need RDP connections to Windows and Linux servers (NLA or TLS) to work the way VNC sessions already do.

Right now `start` only has a real path for `Protocol::Vnc`. It hands `connected.stream` to `vnc::start`, and every other protocol falls through to an error saying RDP is not available. With an RDP session module in place, that fallback should call `rdp::start` and include `remote_desktop/rdp/session.h`. I pass the whole `transport::Connected` to it, not only the stream, because RDP probably needs more of the connection than the raw stream. It takes the same config, command queue and shared state as VNC, so status, view and disconnect keep working through one path. RDP's loop does not wait on Asio, so `CommandQueue` gets a waker that `try_send` calls, letting queued input reach that loop.

Tests should run against real servers. A FreeRDP shadow server with NLA and xrdp with TLS serve as those. An untrusted or mismatched certificate must come back as "[cert-changed] " plus the fingerprint before any sign-in. A fingerprint pasted with colons, upper case and surrounding spaces must still match. The picture must track the Xvfb display after a redraw, and status must report "rdp" and "connected". A wrong password or user must fail, disconnect must close cleanly, and input and clipboard should be checked on the display.